The test that lists every node of a file's tree, checking the first and last rows of each channel list and the header's first-frame cell, runs only when the external C3D corpus is present. On machines without the corpus it is skipped, so the different processor formats, real versus integer storage, many analog channels with several samples per frame, and a first frame other than 1 get no coverage. I want the same check to run on generated files in those formats as well, so it always runs, while keeping the corpus-based run when the corpus is available.

The corpus test opens each named file with a CFakeHost and builds the tree. It checks that the analog and point branches have one child per channel, then selects every root and child node in turn. For each node it asks DescribeList for a layout. A None layout is accepted only when the node's m_nItem is -4. For analog and point lists, every cell of row 0 and of the last row must be non-empty. Finally it clears the selection and checks that header cell (3, 1) reads the file's m_nFirstFrame. All of this sits behind REQUIRE_CORPUS(), so without the corpus none of it runs.

The fix is to reuse this body rather than write a second copy. I'll move it, unchanged, into a file-local helper in an anonymous namespace that takes a path. The corpus test then shrinks to a loop over its four names that calls the helper with CorpusFile(name) under the existing SCOPED_TRACE. A new test without the corpus guard creates files in a testsupport::CTempDir and runs the same helper on each one. A parameterised fixture would also work. But the corpus names and the generated specs differ in kind, and a plain function is the smallest change that keeps both loops easy to read.

For the generated files I'll use BuildModel with a CModelSpec, set m_nProcessor, save with SaveModel and reopen through the host. That makes the check cover the real load path and not just an in-memory model. I'll build three files. The first is an SGI file with the default spec. The second is a DEC file using real (floating) storage, named dec_real, with a small channel count. The third is a PC file with 40 analog channels, several samples per frame, and a first frame of 101. The first two mirror the corpus names. The third exercises the header first-frame cell with a value other than the usual 1, and the last-row index of a list whose row count depends on the analog samples per frame. I'm reading the CModelSpec field order from how it is used elsewhere; I need to confirm it against the struct before relying on it.

ASSERT_NE inside the helper only returns from the helper, not from the calling test. That is fine here: a failed open records a fatal failure and the loop moves on to the next file, and SCOPED_TRACE still tags the failure with the file name. ASSERT_TRUE on SaveModel stops that test if a file can't be written, which is what I want, because the later checks would be meaningless. The helper reads tree[1] and tree[2] without checking the tree size, just as the current body does. Generated models should still produce those roots, but that is worth keeping in mind.

An empty list is an edge case: if m_nRows were 0, the last-row index would be -1. The current body already has this exposure. I'm not changing that behaviour, and the generated specs all have at least one frame.

The new test should pin down three things for all three formats without needing the corpus. Every node's list builds. Analog and point cells in the first and last rows are non-empty. The header cell reports the saved first frame, so for the many-analogs file it must read "101". The corpus test must keep running the identical checks over its four files.